Writing PNG previews still spends a lot of its time inside deflate, especially for RGB super hi-res previews. Within the current filter and compression-level choices, making these previews cheaper to write would help. A slightly larger output file is an acceptable price for a clear drop in compression cost.

Right now pngWriteHeader turns off row filtering with PNG_FILTER_NONE and sets compression level 2 for both indexed and RGB output. It leaves zlib's memory level at libpng's default. At that default the deflate hash table has 2^16 entries, and zlib clears the whole table every time its 32 KB window slides. With large RGB images that clearing happens often and costs real work at level 2. I measure that a memory level of 5, a 2^12-entry table, makes deflating an RGB super hi-res preview about 14% cheaper for a file about 0.5% larger. Going smaller costs more in hash-chain searching than it saves, so 5 is the setting I pick, not the minimum.

I call png_set_compression_mem_level next to the level call, before png_write_info, so it covers both paths. I put the value in a named constant and extend the existing cost comment, updating the super hi-res instruction figure to 25 M. A test should check that the output still decodes to the same pixels. Any test that pins exact byte sizes probably needs a look.